When the progress dialog is set up without the main bar or the second bar, it hides their text and bar but leaves their separation lines showing. The result is stray horizontal lines with nothing above them. An unused group should disappear completely so the dialog looks clean.

Progress::Setup keeps the three flags and hides the widgets of each group that is turned off. For the main group it hides m_pMainTxt and m_pMainProgBar. For the second group it hides m_pSecondTxt and m_pSecondProgBar. The matching m_pMainSeparationLine and m_pSecondSeparationLine are left visible, so with no bars at all the dialog still shows two bare lines. The fix is to hide each separation line together with its own group, in the same branch. I prefer this over hiding lines based on neighbouring groups: every group owns exactly one line. The details branch already deals with its own widgets and its line probably still needs a look.

The test for unused groups should state the visible set exactly. With "main only", the second line must be hidden and the main line shown. With "none", nothing should be visible. With "all", all nine widgets should stay visible.